Number parsing treats every out-of-range value alike. For floating-point attributes that is wrong: "1e400" and "1e-400" both come back as out of range. The message then names the type's range, which misleads for a tiny non-zero value that would silently read as 0. The reader should accept floating-point text as well as whole numbers. It should say that a value is beyond the type's magnitude only when it is too large, and report a value too near 0 as rounding to 0.

The parser hands the text, after an optional leading '+', to std::from_chars. Any result_out_of_range becomes the single out-of-range outcome. For integers that only ever means the value is too large in magnitude. For a floating-point T, from_chars uses the same error for underflow, and it leaves the output untouched, so the value cannot show which way the text went. I don't want strtod's HUGE_VAL-versus-0 signal either, because the point of this code is to avoid the C readers.

So I split the outcome into too large and too small. For floating-point types only, under if constexpr, I look at the text once from_chars has reported out of range. I am adding a helper, string_internal::MagnitudeBelowOne, in this file. It finds the power of ten of the first non-zero digit: leading zeros count for nothing, zeros right after the point push it below zero, and later integer digits raise it. It adds any exponent and asks whether the sum is below zero. Since out of range is already known, a magnitude below one can only be underflow.

Several edge cases need care. A minus sign must be skipped. The exponent may carry a sign, and "E" counts as well as "e". An exponent with a great many digits must not overflow, so I clamp it at 2^40, far beyond any type and safe to add.

Elsewhere, the attribute reader's switch needs a new case saying the value rounds to 0. Tests should pin down "1e-400" and "-1e-400" as too small, "1e400" and "0.001e400" as too large, and "0.0001e-320" as too small. A huge exponent string should get the right answer, and integer overflow of either sign should stay too large.